The trace-writing code doesn't follow the project's formatting style. Single-statement function bodies are crammed onto one line, and the player field list is packed two rows wide. Across the codebase, formatting is drifting by hand. The file should match the project's formatter output so future edits produce clean, reviewable diffs.

The file currently writes trace JSON through small helpers. `put_int` has its body on the same line as its signature. `put_player` iterates an initializer list of name/value pairs (score, lives, state, shoot, fctr, ftmr) that is wrapped across two lines. The code works, but its layout doesn't match what the formatter produces. The neighbouring sources are being reformatted the same way, with short functions expanded to braced blocks, if/else chains split across lines, long calls wrapped and trailing comments realigned. This is a pure whitespace pass, not a behaviour change.

I put `put_int`'s body on its own line and give each pair in the `put_player` list its own line, aligned under the first. The pairs and their order stay the same, so the emitted JSON keys and values do not change. No edge cases arise. Any existing trace comparison should still pass byte-for-byte, and that is the check worth running.